Exporting a large JPEG from the command line, with the `export` and `save` subcommands, is slow. Most of the time goes into fully decoding pixels that the size reduction then throws away. The CLI should decode only as much as the reduced output needs. It should still offer a way to get exactly the program's result when that matters, and the header documentation should explain the difference.

Today `exportFile` calls `imaging::decode(p.file)` at full resolution and then reduces the picture to the edge limit. The program itself starts from a picture already in memory, so it does not pay for this, but the CLI does. libjpeg's DCT scaling can decode straight to a smaller size. My plan is to compute `reductionFor(info->width, info->height, params.edge)` from the probed header, and when a reduction is going to happen, set `DecodeOptions::minEdge` to the smaller of the reduced width and height. The decoded image then still covers the target on both sides, and the normal reduction finishes the job.

The output is no longer bit-identical to the program's, because scaling from a DCT-reduced picture resamples differently. So I am adding an opt-out. The parser accepts `--full-decode` as a valueless option. It is checked before the generic "--name value" handling so it cannot swallow the next argument.

The header comments for `export` and `save` need to document the flag and the behaviour. A test should check two things: that the output size is unchanged when the fast decode is used, and that `--full-decode` reproduces the program's result.